The cell loop of TervalaGridCreate runs on a single thread, so large regridding runs are slow. It should spread its work over the machine's cores. The number of threads should be settable by a THREADS line in DEVICE.CNF or by THREADS= in the run string, and leaving it unset should mean every core. A fatal finding inside the loop must still be reported the way it is today.

Today the fatal paths write straight to the error unit or the listing. They go through SETLU/PAGN2, then WAIT and ENDPR, and fatalErrorBlock throws Stop. That is only sound on the thread that owns the Frame's pager. Once rows of the cell loop run on worker threads, a worker must not touch the pager. So in this header I add a plain value, Failure, that a worker can carry back. It holds the lines, whether they go to the error unit or the listing, and a stopCode, where 0 means report the error flag instead of stopping. The main thread catches it and replays it through the same SETLU/PAGN2/ENDPR sequence, which probably keeps the output the same as the present single-threaded path.

Frame also gets a threads count. It is filled in INITPR from a THREADS line in DEVICE.CNF, the run string overrides that line, and a value below zero is clamped to 0. Zero means every core. Tests should pin down three things: the run string beating the config line, a negative value falling back to 0, and a NaN inside a worker producing the same error block and stop code 100 as before.